Today a DWG drawing that has no stored preview picture gets only a facts card. Examples are the 2018 sample "2018_Line.dwg" and similar files. The card lists the version and other facts and says the preview is missing, so in the file dialog and the file manager these drawings look blank. DXF files without a picture are already drawn from their geometry. DWG files whose version can be read should get the same treatment: the drawing's own lines at the requested size, with the facts kept as the tooltip. DWG versions that cannot be read should still fall back to the facts card.

At the moment the model reader stops at any DWG. When the sniffed head looks like a DWG, `readModel` returns `ModelRead::Unsupported` without reading anything further. Only DXF files reach `readDxfModel`, which explains why `DxfDrawn` exists and there is no DWG equivalent. A DWG with no stored picture therefore gets only the facts picture. In the real-preview test, every DWG row with `stored` false expects an image of exactly 161×97 built from the facts and the missing-preview line.

With a DWG model reader available, `readModel` can pass DWGs to it. It returns `Read` on success and keeps `Unsupported` for versions the reader does not handle, such as R2007 and R12 or older. One option would be a separate DWG-only preview path. Feeding the shared model instead is better, because the existing model drawing, budget and fit logic then apply to DWG unchanged, just as they already do for DXF. The preview origin needs a `DwgDrawn` value so callers can tell a drawn DWG from a stored picture. A `drawDrawing` entry point that handles either format, plus a `preferGeometry` request flag, lets the thumbnail command accept `--geometry` and draw from geometry even when a picture is stored.

The edge cases are about which rows change. `2018_Line.dwg` is a 2018 file with no picture, so it should now be drawn. `r11_entities-2d.dwg` is R12 and stays as facts only. `2000_PolyLine2D.dwg` has no picture either, but the glimmerpane expectations keep it as nothing drawn, and I keep its row as not drawn. A file whose version is known but whose contents cannot be read must still drop back to the facts card, not produce a null or dark image.

Several other places have to follow. The thumbnail command test no longer expects "no preview picture" for `2018_Line.dwg`, and drawing of that case is covered by the DWG draw tests. Its usage text gains `[--geometry]`. The text command should read DWG texts too, so its failure message for an undecodable DWG changes, and the `DrawingTexts::Unsupported` comment now means an unknown version. The glimmerpane samples move `2018_Line.dwg` to the drawn rows at 161×97.

In this test I add a `drawn` column and rename the 2018 row to say it is drawn. For drawn rows I check three things. The size is exactly the requested 161×97. The image differs from `preview::factsPicture(facts, QSize(161, 97))`, which proves geometry was drawn rather than the card. More than 20 pixels are lit, so the result is not just a dark frame. The facts text comparison stays the same, which pins down that the facts survive as the tooltip.